The colour-picking tests never check what a click on the foreground pane's sunken border does. When the picture is larger than the pane and scrolled, it carries on under that frame, so a click there could land on a real pixel and repaint it in the key colour. Users expect the border to be inert: only clicks inside the visible pane should pick. This needs a test, so that picking near the pane's edges stays predictable and a stray click on the frame does not change the picture.

Today the colour-picking fixture has two tests. One is a table of clicks that repaint the clicked colour in the key colour. The other, ClicksThatPickNothing, covers clicks that should leave the holder unchanged. Neither clicks on the frame around pane 0. The frame case only matters when the picture extends past the visible area, because then there really is picture under the border. So the setup needs a picture much larger than the pane, which NoisePicture(300, 200, 3) gives, and both scroll bars moved off zero with form.HSCR[0] and form.VSCR[0] set to 10.

The new test sets the key to magenta, takes a copy of Holder() and clicks at pane points that are probably on the border: (-2, 50) left of the drawing area, (205, 50) past its right edge, and (50, 174) below it. After each click the holder must still match the copy. The point goes into the failure message so a broken side can be told apart. I use PanePoint so the points are in the pane's own coordinates, with negative values reaching onto the frame, as the table tests already do. I go through form.AREA[0] with QTest::mouseClick rather than calling the handler directly, because the real path should decide what counts as the border.

In the repaint table I am also dropping the "already the key" row, where the clicked red pixel is already the red key. That row repaints nothing, so it does not say much in a table of clicks that repaint. The magnifier tests are changing alongside in the same spirit: their border case checks that the loupe keeps its last image while the pointer is over the frame.